Searching a large code file is slow because every data line is upper-case tested against every word, even though most lines cannot match. The search should skip non-matching stretches quickly while finding exactly the same entries, with counting and progress unchanged, whatever the buffer size or line endings.

Today the search loop reads each line, counts it, updates progress, and calls the matcher's Matches, which runs Contains for every word over that single line. The cost is per line. The reader, however, already holds many lines in its buffer, so I can search that look-ahead once for one word. Every line that ends before the word's first occurrence cannot match. For the skip word I use the longest one, because it is likely the rarest. The count of such lines is the number of CRs before that position. The loop still reads and counts those lines and pumps progress for them. It just does not test them. I replace Contains with Find returning a position, so both uses share one search, and I add an AVX2 path with a plain fallback.

There are edge cases. When no match is in view, npos makes substr cover everything, so only lines ended by a CR are skipped. The partial last line is still tested. The reader gives an empty look-ahead while a line feed is pending. The skip starts only after the two header lines. A test should compare results against testing every line, across many buffer sizes and mixed CR, LF, tab and accented bytes.